The results list needs to be shown through its own model, not a stored list of strings. Today the dialog tests read results as a held vector of lines, so they break once the list stops holding its lines. The tests should instead read whatever the results list displays, line by line.

The fixture's Records reads the control list through Model()->Lines(), and Results hands back a reference to the results view's Model()->Lines(). GbkListModel is becoming an abstract base class with virtual Count() and Line(i), and Line now returns by value. Only the new GbkLineModel keeps a vector and offers Lines(), and a view reaches it through LineModel(). The control list still holds its own lines, so Records only needs to switch to LineModel(). The results view may show a model that keeps no vector, probably one that builds lines on demand. Its LineModel() would then be nullptr.

So Results loops from 0 to Count() and collects Line(i) into a fresh vector, returned by value. It has to, because Line no longer returns a reference and there may be no backing store to refer to. The copy is fine for a test. Tests that compare Results() against expected lines should still pass, because they check what the view shows, whatever the model behind it.